The non-blocking read on a serial line only ever waits for one byte. A caller that needs a whole reply has to start one wait per byte, and each wait sets up its own timer and notification hookup. This is wasteful, and it is awkward when the line closes or goes away partway through a reply. The wanted interface takes a wait for a given number of bytes. Each byte gets its own time-out, measured from the byte before it. The wait hands back whatever arrived. It must always finish exactly once, including when the line is closed or destroyed while the wait is still running.

Right now the backend interface has ReadByteAsync, which yields a ByteRead: a success flag and one byte. If the outcome is known at once it is returned directly. Otherwise `done` fires later from the event loop. The default simply calls the blocking ReadByte. The QSerialPort line builds a fresh QObject, timer and connections for every byte. The emulated line sleeps until the next byte or the time-out. A multi-byte reply therefore costs one round trip through the event loop per byte, and the contract says nothing about what happens when Close runs mid-wait.

I'm replacing this with ReadAsync(count, byteTimeoutMs, done). It returns, or passes to done, a QByteArray, and a short result means a time-out or failure, so the success flag goes away. The default loops ReadByte until it has count bytes or a read fails, which keeps the scripted fakes on a manual clock working. I chose an inter-byte time-out over one deadline for the whole reply because it matches how a slow controller trickles bytes.

The contract has to spell out several things. done is called exactly once, and Close or destruction must still fire it. It may run inside the line's own notifications, so callers must carry on from the event loop. Only one wait may run at a time. Both backends keep a single pending wait and finish it from Close. The sim computes one wake time from the queued bytes.

Tests should pin down three cases: a partial result on time-out, done firing once when Close comes mid-wait, and a second ReadAsync during a wait returning empty at once. KwpTransport and the other callers of ReadByteAsync still need a look and moving over.